The host reaches the screen module through three loose C entry points and a form name and unit name that it hard-codes. Because of this it cannot ask the module for its live screen or unit state. It also builds unit snapshots by parsing JSON that every unit produces on its own. I want the host to reach the module as one package object that exposes its entry points, its current screen and its unit state, so that the host stops guessing names.

Right now the header describes the module as a struct of three std::function members, initialize, finalize and iniProc. It also carries a formName that defaults to "frmTipOper" and a unitName that defaults to "Cli_ger06600". loadScreenModule resolves all three symbols after dlopen. To reshow a form, the test module walks app.forms() and matches on the form name. I'd rather have the library export a single accessor that returns its tk::ScreenPackage. That package then answers screen() and unit() itself and checks hasUnit first, so the host stops guessing. I considered adding more function pointers to the struct instead, but that only grows the symbol surface and keeps the name defaults around.

ScreenModule becomes a shared_ptr to the package. The library is never unloaded, so the object it points at outlives every session. Along with this, UnitState exposes describe(MemberSink&) in place of snapshotJson, and the test fixture turns into a TestPackage. The loader's error text should still name the accessor when it is missing. One test should pin that the library exports exactly its entry points and nothing more. Another should check unit snapshots through tk::Snapshot.